When a folder of roof pictures is opened, the pictures are read in the background, but the work is spread over many separate queued reads. The ones on screen are not reliably read first, and all of them compete with the list for showing its names. Opening another folder should also drop the earlier folder's work promptly, without leaving a backlog behind. Wanted: the entries in view get their pictures first, the rest follow, and a newer request or closing the window ends the older reading quickly, so the list appears fast and stays responsive.

Today `request` bumps `generation_`, clears the pool's queue, and starts one pool task per name. The rows in the urgent range get priority 1 and the others priority 0. Each task calls `read`, which returns at once if the generation has moved on. Otherwise it stats the file, loads and fits the image when the stamp differs from the known one, and queues `deliver` back onto the object's thread. The destructor also clears the queue before waiting. Priority only orders the queue, so with several pool threads many images are loaded at the same time. Every name also costs a queued task, and the order among equal priorities is left to the pool.

I want a single task per request that carries a list of jobs, each with a path, a name and the previous stamp. The jobs are ordered with the urgent range first and then every other row in list order. The task checks the generation before each job and returns as soon as a later request exists. That gives a fixed, predictable order and reads one image at a time. It also makes `pool_.clear()` unnecessary in both `request` and the destructor: any stale task that is still queued starts, sees the old generation and returns, and a running one stops at its next job. The generation check moves from `read` into the loop, so `read` just takes a job. A job already in progress when the generation changes still finishes and delivers, so `deliver` probably needs to keep rejecting old generations. I'll confirm that.

For the bounds, `urgentEnd` is the smaller of the name count and `firstUrgent + urgentCount`. A start past the end then yields no urgent rows, and the second pass adds every row not in the urgent range, so each name appears exactly once. A negative start would index out of range, so I'm relying on the caller clamping it to zero. `pending_` is still set to the full name count.

Other files change with this. The job struct and the new `read` signature go in the header. The list's urgent window is now centred on the current row, a list's height above and below it, measured with the icon height so nothing forces a layout. Filling the list uses `addItems` and only sets known icons. The benchmarks call `repaint` instead of draining the event loop. A test should pin down that urgent rows are delivered before the others, that every name is delivered once, and that a second request stops the first from delivering further pictures.